Ten-digit student numbers (for example 2026010101) are cut off with an ellipsis in the first column of the pending-student lists in the result entry windows. The list view gives no way to ask how much room a column actually leaves for its text, or how wide a string is in the list's font. So nobody can size a column so that a caption just fits. The list view should report both, and the report should be trusted: a caption exactly as wide as the reported room shows whole, and one pixel less cuts it.

Today TCustomListView::PaintItem works out each cell's text rectangle inline. It takes 2 pixels off each side, then another 2 on the left for the caption column or 4 for a sub-item, and draws with DT_END_ELLIPSIS. Code that wants to widen a column has no way to get at those margins, so it would have to copy the numbers and hope they stay in step. I'll pull the margins into one helper, CellTextRect, and have PaintItem call it. A public CellTextWidth(Column) will use the same helper, so the reported width and the painted width cannot drift apart. With no columns it falls back to the client width. StringWidth measures text with the list's own font through a DC, because that is the font DrawText paints with.

The application side can then add exactly the missing pixels to column 0 and leave it alone when it already fits. The result-entry test checks each window's list with a ten-digit number and also checks that the summed column widths stay within ClientWidth.

In the list-control tests I want the claim pinned at the pixel. A report view has one column and the caption "2026010101". I'll sample the dark pixels across the first row at a wide reference width of 230, then at the width that leaves exactly StringWidth of room, then at one pixel less. The exact fit must match the wide rendering and the one-pixel-short case must differ, since the ellipsis kicks in there. Counting ink by column over a fixed 240-pixel strip keeps the comparison independent of where the cell ends. I also need to update the file's opening comment to mention the new case.